The Qt front end works with a mouse and keyboard but not with assistive tools. A screen reader finds the controls unnamed: the box with no caption beside it, the drop-down boxes, and the up/down arrow buttons. Changes made through the accessibility interface are lost. Setting an edit field's text or toggling a check box that way never reaches the form. In drop-down boxes, the caret jumps while the user types, and Enter picks the item the text matches, which a native box does not do. Controls should be named, assistive changes should count as user input, and the boxes should behave natively.

Today each widget reports only the narrowest user signal. An edit field reports textEdited, a check box reports clicked, and a drop-down box reports activated plus textEdited from its line edit. Those signals fire only for real keystrokes and mouse clicks. When an assistive tool sets a QLineEdit's text or runs a check box's toggle action, Qt emits textChanged or toggled, and nothing forwards either to the model, so the form never learns of the change. Nothing calls setAccessibleName anywhere, so a screen reader has nothing to announce beyond whatever Qt guesses.

The obvious fix is to listen to textChanged and toggled instead. The catch is that those signals also fire when the host itself applies a model change in Changed(). That would echo the change back into the model, firing OnChange a second time or undoing an index the model just set. The combo branch already blocks signals on the QComboBox, but that does not cover its line edit. Blocking signals widget by widget in every case would be easy to get wrong. Instead, I'll keep an Updating counter on TImpl that Changed() raises for the whole call through a small scope guard. A FromUser helper connects a signal and drops it while the counter is non-zero. One rule then covers every widget, and nested Changed calls stay balanced.

The drop-down box needs more care. When the user picks an item, Qt writes the item text into the line edit before it reports activated. That textChanged must not become a TypeText, which would set the index to -1 just before Pick runs. So I'll skip it when the current index is valid, differs from the model's ItemIndex, and its text equals the new field text. I'll also skip text the model already holds. Enter in the field is a second problem: Qt takes it as choosing the matching item. An event filter on the line edit will swallow Return and Enter key presses, as a native box does.

The caret is the third problem. On ItemIndex or Items, Changed() calls setCurrentIndex and setEditText, and on Items it first clears and refills the list. Either call can empty or rewrite the field and move the caret to the end, while the user is typing. I'll save the text, caret and selection first. I'll set the index and the text only when they actually differ, and restore the selection or caret when the text comes back unchanged. This only works if the model sets its text before announcing the index. TypeText and SetItemIndex need reordering so the renderer sees the typed text when it hears about the index, and TypeText should notify ItemIndex only when the index really changes. This also drops the old unconditional combo->setEditText call. The branch now requires a line edit, which every box here probably has, but that is worth checking.

Names come from a new AccessibleName property on TControl, with AccessibleNameOf falling back to a nearby label or group box. The host applies the name to the widget and to the combo's line edit, since the reader lands there. It also sets the label's buddy, which is how Linux accessibility names a combo box. A label can be declared after the box it names, so Attach applies these names in a separate pass once every widget exists. The up and down tool buttons get fixed names. Edit1 in the main form, which has no caption beside it, needs an explicit name.

The tests should drive the real widgets. Typed keystrokes should reach the model. Text set through the accessibility interface and a toggle action should both update the model. A pick should not turn into a typed edit. Enter in a box's field should change nothing. The caret and selection should survive a list refill while the user types. The names should be checked on each control, the arrow buttons and the combo's line edit.